Entry page 2 of the base information sheet (TFIB2) still pulls the sheet's date, unit labels and centre/FIB numbers from page 1 through several replaceable callbacks, each with its own fallback. That coupling is fragile. The page should read what it needs from the centre's own session and stop reaching into page 1's widgets, so both pages work off one shared source of truth.

Right now TFIB2 takes only the AppContext, and its constructor wires four callbacks: runPage1ChecksSilently, page1Date, page1UnitLabels and page1Numbers. Each goes through free helpers on the context. BImpClick uses the last three, with fallbacks: buffer.date(), unitLabelsFor(UnitCodes), and a {0, 0} pair that skips overriding the numbers. That gives two ways to get every value, plus a forward-declared FibUnitLabels that exists only for these hooks. I'll give the page a CentreSession alongside the context and pass it through EntryPage. Page 2 will then read the sheet's centre and number from the session (SheetCentre, SheetNumber) instead of asking page 1.

Date and units in BImpClick still need a look. They should come from the session's buffer and UnitCodes, and will probably be computed where the printing happens. I'll keep only runPage1ChecksSilently, routed through nav().entry(). Help also moves to nav().centre().openHelp.

Knock-on changes:
- TFIB1 loses shownNumbers and unitLabels.
- SilentChecks must now take the session, and its new home still needs checking.
- Every TFIB2 construction site needs the extra argument.

A test should pin down that printing an unsaved sheet with SheetNumber > 0 uses the session's centre and number, and that it keeps the buffer's own numbers when SheetNumber is 0.